The contact, contact-group and blocked-number windows each carry their own identical code to mark the document finished when the window closes or its dialog ends. These three copies should become one shared behaviour, so future document windows get it without copying and cannot drift apart.

Today TFormContactGroup, TFormContact and TFormBlockedNumber each derive from TForm0 and override both closeEvent and done. Each override calls SetDocumentState(DocumentState::Finished) and then passes on to TForm0. The main window relies on that state to free the window, so any way of closing has to reach it. Three copies of the same pair is fragile: a new document form, or an edit to one copy, can easily miss a path such as done() from accept or reject.

I'll add a small intermediate base, TVDocumentForm, deriving from TForm0 and owning those two overrides. The three forms will inherit from it instead. Their own overrides and the QCloseEvent includes go, and constructors forward Args to the new base. I prefer a base class to putting this in TForm0 because TForm0 probably serves forms that are not documents. TFormContact::eventFilter still calls TForm0::eventFilter directly. That is fine only if the new base does not override eventFilter, and I should check it. Tests should confirm that close(), the window's close button, and done() with either result each leave the state at Finished exactly as before.